Nothing checks the order of copies when CUPS's own filters make them. A driver that sets cupsManualCopies leaves the copying to the filter chain. For a two-page job printed twice, the pages should come out as page 1, page 1, page 2, page 2, not as the whole document run through twice. No test confirms that the job we send lets the filters produce that order. A label or ticket run in the wrong order is a real fault for the people tearing the output off. We want a check against a real CUPS queue that pins this down.

The CUPS job tests already check which drivers report that they make copies themselves: BrindomexPDF does not, and BrindomexZPL203 does. Nothing checks what comes out once a device that says SupportsMultipleCopies is given SetCopies(2) and a multi-page document. The shared queues must stay untouched. The existing pattern is for a test that changes queue state to build its own queue through TOwnQueue, and I will follow it. That class currently hard-codes the cups-pdf driver file, so it needs an optional driver-file argument. The stock path should move to a named constant, kCupsPdfPpd, so the test can read the same file.

To get a driver whose filters make the copies, I copy the cups-pdf driver file into a fresh directory and insert "*cupsManualCopies: True" after its first line. The first line is the PPD header, so the keyword lands right after it. That queue still writes PDFs into /var/spool/cups-pdf/brindomex. The PDF writer stands in for any manual-copies driver. The test first asserts that the opened device reports SupportsMultipleCopies, so it will not quietly test the wrong path if the keyword is ignored.

The pages have to be told apart in the output. Text is unusable because, as I understand it, the filters on the way to the file drop the characters of texts. So I paint geometry instead. The job uses a 400 by 200 user paper. Page 1 gets its left half filled black and page 2 its right half. After the job I render the PDF with pdftoppm at a low resolution in grey and sample a pixel at a quarter and at three quarters of the width on the middle row. Each page is then classified as "1", "2" or, if neither pattern fits, its file name, so a failure message shows exactly which page was odd. The expected list is 1, 1, 2, 2. Entries are sorted by name, and pdftoppm's numbered output probably sorts correctly for four pages, though zero padding is worth a look.

The output file appears asynchronously. I give the job a unique title from UniqueName and poll the spool directory for that title followed by anything and ".pdf". A file can exist before cups-pdf has finished writing it, so I only accept it once pdfinfo reads it successfully. I sleep 100 ms between tries, give up after 60 seconds, and then fail with the title in the message.

Tests that are killed mid-run leave their own queues behind. A crash in this test, or a planted-fault run, would keep piling them up. So TOwnQueue's constructor first deletes stale queues. These are names matching the UniqueName shape for the prefix whose embedded pid, the first run of digits, no longer belongs to a running process. Liveness is checked with kill(pid, 0) failing with ESRCH. Each stale queue is cancelled and then removed with lpadmin -x. This needs QRegularExpression, csignal and cerrno in the test support header.

The test pins down copy order under filter-made copies with a real two-page job. It also re-asserts that the manual-copies keyword makes the device report that it supports copies, and it leaves no queue behind. The rendered PNGs live in the test's fresh directory, so runs do not see each other's pages. The PDF in the shared spool directory is found only by the unique title.